In the calibration frame, the black reference bar has to stay exactly 200 device pixels long at every DPI, because the conversion of the measured length depends on it. The white area around the bar should still scale with the DPI and must grow wide enough to hold the bar.

The header currently holds only the text rules of the calibration frame: captions, validity checks for the measured length and the step, and their messages. Nothing in it describes where the reference bar sits. The measured-centimetre conversion assumes the bar is 200 device pixels, so if the drawing code scales the whole design with the DPI, the bar grows or shrinks with it and the calibration is wrong. I want a pure layout function, ReferenceBarLayout(dpi), that returns the white area and the bar as Rects. It scales the design offsets with MulDivRound, fixes the bar width at ReferenceBarPixels, and widens the white area so it holds the bar plus a scaled right margin. A pure function is easy to test, and keeping it separate stops the drawing code from working out the geometry itself. That means including util/Geometry.h.

Edge cases: a DPI of zero or less falls back to 96. At low DPI the scaled 239 is too narrow, so at 48 DPI the area widens to 220. The bar height and the area height need floors so they never collapse. Halves round up, so at 144 DPI the values 358.5 and 28.5 become 359 and 29. A test should pin the layout at 96, 144 and 48 DPI and check that the bar width is always 200. The dialog's paint code probably still needs updating to use this function.